The progress-report code (the pupil list, the race history, the frequent-mistake shapes with their examples, and the per-pupil and per-class summaries) runs its SELECTs by holding on to live QSqlQuery objects and walking them row by row. These are pure reads, and they should go through the project's shared read path for result sets like other read-only code, not keep driver statements open for the whole loop. The reports must return exactly the same data, in the same order, as they do today.

Every reader in this file does the same thing today. It builds a SQL string from a scope fragment (scopeCondition or scopeTable) plus bound values, calls exec(db, sql, values), keeps the resulting QSqlQuery, and loops with while (q.next()) reading q.value(i). That covers progressPupils, readRaces, both queries in readShapes, progressData and the two blocks in classData. exec hands back the live statement, so each loop drives the driver's cursor directly for as long as it runs, and the report code ends up coupled to QSqlQuery even though it never writes anything.

The need is to make these report reads use a result-set abstraction instead of the raw statement. The helper I have in mind, query, returns a Rows object. I expect it to give me the rows through the same next() and value(int) interface, so the loop bodies, the column indices and the text(...) conversions can stay untouched. I still need to confirm that Rows really offers next() and value() with QSqlQuery's meaning: next() starts before the first row, and value(i) returns a QVariant. If it behaves that way, the change at each call site is just the declared type and the function name, and that keeps the risk low.

I'm not replacing exec everywhere, and I'm not reworking the readers to return containers. exec probably still matters for statements that modify data or that need the QSqlQuery itself. Rewriting each loop around some other iteration style would touch far more code for no gain. A narrow swap in this file keeps every SQL string, every bound-value list and every ORDER BY exactly as it is.

The edge cases are all about keeping behaviour identical. A query that returns nothing has to produce an empty result, not a failure, so the empty lists and maps come back the same. NULLs have to come through as invalid or null QVariants. The readers lean on that through COALESCE in SQL and on text(...) in C++. Aggregates such as SUM(...) over boolean expressions and COUNT(*) have to keep the numeric types the later conversions expect. Ordering matters too: progressPupils sorts by name and then id_peserta, and the examples query in readShapes relies on its window and MIN(d.`key`) logic. If Rows buffers the results, it must keep the row order the server returns. If query reports or swallows SQL errors differently from exec, I have to check that the reports still fail the way callers expect. The shape-limit and example-window parameters (shapeLimit, kExampleWindow) and recentRaces still bind by position, so query has to take the same positional QVariantList that exec does.

Other parts of the project may need attention as well. If query and Rows don't exist yet, they have to be declared in the shared database helper next to exec. Any other readers in the project written the same way are candidates for the same treatment, though I'll keep this step to the progress readers. I also need to make sure the file's includes still provide whatever header declares Rows.

For tests, I'd run the progress functions against a small fixture database and check that progressPupils, progressData and classData return the same pupils, races, per-operation counts and shape examples, in the same order, as before. I'd cover an empty scope, a scope with a single pupil, rows where jenis or operasi are NULL so the COALESCE defaults show up, and a shape limit smaller than the number of wrong shapes. That last case confirms that the bound limit and the example window are still applied.